When live weather.xml values are filtered against a section's text, a record can name an item that the section does not have, for example one taken from another text. Such a record must never be credited to whatever item happens to carry that number here. The section's values should be dropped instead, with a single warning, so that edits never land on the wrong item.

FilterWeatherXmlLiveValues matches value records to the items of a section such as WeatherGpuFx by their path, which carries an item number like Item[2]. If the records came from a different text, a number can point past the items this text really has. The section's mapping then cannot be trusted. Quietly skipping only the odd record would still leave the others linked to items they may not belong to. So I treat any unmatched record as evidence that the whole section's record set is foreign. I drop every value from that section and report it once, with one warning, not one per record. I still need to check that the filter's current matching does this rather than falling back to some nearby item.

The test should copy a real setup. I scan a text whose section has a single Item, THUNDER_DROP, with a gravity value. I copy that record, change its path to Item[2]/gravity, and run the filter. The outcome to pin down is that the records list ends up empty, which removes the genuine Item[1] record too, and that the warnings count is exactly 1.